The rule that a memo ID ending in "r" or "R" belongs to a return is written out by hand in several places. The sales-return procedures, the checkout procedure that saves a sale, and the memo archive rules each repeat the same suffix check. Separately, the sales-return code reads the customer's current due straight from the customer_due rows itself, when that read should go through the shared customer-due code. I want one shared definition of what counts as a return memo, and one way of reading a customer's due, so these places cannot drift apart.

Right now the sales-return procedures have a local helper, endsWithR, which checks for a case-insensitive trailing "r". processReturn calls it to reject a return of a return memo, and saveDueReturnRecord calls it to reject a record that names one. The checkout procedure repeats the same test inline in saveSellHistoryAndMemo, and MemoArchiveRules::isReturnMemo trims the id and tests again. These copies agree today, but nothing keeps them that way. I will put the rule in the shared SalesReturnRules namespace as isReturnMemoId and have all four places call it. That namespace already holds the return rules shared between the client and the server side, so it is the natural home. I am not making the archive rules the source, because the checkout and return procedures would then depend on archive code.

Trimming is the edge case to watch. processReturn trims the id before it tests it. The archive rule trims inside its own function. memoIdOfRecord probably returns an id that is already clean, but I should check. So the shared function takes the id as given and says so in its comment, and the archive rule keeps its own trim before calling it. The behaviour stays the same: endsWith with Qt::CaseInsensitive, exactly as before.

In dueOnTheBooks, the last step queries customer_due with CustomerDueRows::match, reads the first row's amount, rounds it to three decimals, floors it at 0, and returns 0 when no row exists. I will replace that with CustomerDueRows::dueOf(ctx, mobile). I need to confirm that dueOf matches this exactly: the trimmed mobile, rounding to three decimals, never below 0, and 0 rather than nullopt when the person has no row.

Tests should cover these points:
- isReturnMemoId is true for "12r" and "12R" and false for "12".
- A memo ID ending in "r" is rejected by both return procedures and by saving a sale.
- dueOnTheBooks returns the same values as before for a missing row, a negative amount, and a fractional amount.